The wire frame parser hard-codes the start byte (87, 'W'), the 1024-byte maximum frame and the 7-byte minimum frame, while other code keeps its own copies of protocol values. These should come from one shared protocol definition, so the parser and the link layer cannot drift apart.

Right now the parser header defines kStartByte as 87, kMaxFrame as 1024 (frame bytes, CRC not counted) and kMinFrame as 7 (start, two length bytes, a zero, the link id, class and code) as bare literals. The link code already relies on a shared proto namespace in linklib/protocol.h; the copy engine, for example, is switching from its private request and status constants to it. Keeping a second copy here means a change to the frame layout has to be made twice. I keep the wire names so existing callers of wire::kStartByte, kMaxFrame and kMinFrame still compile, and alias them to proto::kStartByte, proto::kFrameSize and proto::kHeaderSize rather than rewriting every use site. kCrcSize stays local at 2.

The risk is meaning, not spelling. proto::kFrameSize has to exclude the CRC, as kMaxFrame does, and proto::kHeaderSize has to cover exactly the seven header bytes. I still need to check both in the protocol header before relying on them. A test should pin the three values to 87, 1024 and 7, for instance with static_asserts. It should also confirm that the parser still accepts a minimal frame, rejects frames that are too short or too long, and skips stray bytes as before.